The encoding fuzzer checks that finding the format of the whole bytes agrees with reading them. It does not check that the detector gives the same answer when the text arrives in pieces, as it does from standard input. The detector now promises to decide the same way however the text is cut. The fuzzer should check that promise on every input.

The fuzz target already compares DetectFormat on the whole bytes with the format reading them chose, when no encoding was forced. The detector's header now says the sample is decided "however the text was cut into pieces on its way in". The tests cover fixed piece sizes and random cuts on a few real files, but only the fuzzer explores odd byte patterns at piece boundaries. Examples are a multibyte character split across a feed, or the sample's last high byte landing mid-piece. So I feed a FormatDetector the same bytes in pieces and trap if its result() differs from DetectFormat(bytes).

The step has to come from the input so the fuzzer can vary it. I take bits 4–6 of data[0], giving 1 to 8. With pieces of one byte, boundaries fall into every character. After every eighth piece I also feed an empty piece, because an empty feed is an easy case to get wrong. The substr at the tail gives a short final piece, which is fine. I run the check whether or not an encoding was chosen, since the detector's answer does not depend on the choice. I also update the file's opening comment.